Module windows wire their own signal handlers with plain connect(), so an exception or a silent abort thrown from a handler slips past the UI guard. That means no message box, and it may take down the event loop. Signal handlers should go through the same exception handling as other guarded work, and this should be easy to set up at each connection.

Today the header offers guarded(), which runs a callable and sends any exception to handleException(). The abortSilently() path is meant to work with this too. But a lambda passed to QObject::connect runs outside guarded() unless every call site wraps it by hand, and that is noisy and easy to forget. I'll add a connectGuarded template that takes sender, signal, context and handler. It moves the handler into a variadic lambda and forwards the signal's arguments into guarded(). Because the wrapper is generic, any signal signature works, and the connection object is still returned. This needs QObject included in the header.

A test should connect through it to QLineEdit::textChanged with a scoped handler. It should check three things: a normal value passes through, a thrown runtime_error shows up in the handler exactly once, and abortSilently() is swallowed without reaching the handler. It should also check that the last text is still received afterwards, which shows the connection survives the earlier exceptions.